A suite's test cases are held in an ordinary vector of TestCase. For a large report they make up most of the memory the model uses, and they are allocated through the default allocator like everything else. We want that container to draw its storage from the project's bulk allocator, so a big report's cases are handled as one mass rather than through general-purpose allocation. Every place that builds, moves, swaps or clears a suite's cases, including the serializer tests and the code that hands cases back to Python, has to keep compiling and behaving the same.

Right now TestSuite::test_cases is a std::vector<TestCase> with the default allocator. The code that folds repeated attempts moves the cases out into a local std::vector<TestCase>, then clears the member. The conversion to Python objects releases the cases early by swapping with an empty std::vector<TestCase>; the comment there says this keeps the model's cases and the new Python objects alive together as briefly as possible. The test file's helpers report_of and CaseLinesCase::cases also spell out std::vector<TestCase>.

The reason for the change is memory. Of a large report, the cases are the bulk of what the model holds. Switching that one container to BulkAllocator<TestCase> targets where the memory actually goes. It leaves properties, extra and the rest on their usual allocators. Swapping allocators across the whole model would be a much wider change for little gain.

Once the allocator is part of the type, every spelling of std::vector<TestCase> that touches test_cases stops matching. Moving the member into a local, or swapping with a temporary, needs both sides to have the same type. Rather than repeat the full vector-with-allocator type at each site, I'll put a TestCases alias next to TestCase in the model header, which will include model/bulk_allocator.hpp. Then I'll use the alias in fold_repeated_attempts, in the swap in test_suite_from_model, and in the tests. The swap idiom still works to free the storage, as long as the empty temporary is a TestCases. Any other code that copies test_cases into a plain std::vector, or takes one as a parameter, still needs a look. That code will probably fail to compile until it uses the alias, which is how I'll find those sites.

Edge cases depend on how BulkAllocator behaves, and I still need to check it. In particular: whether it is stateless or compares equal, so that move-assignment and swap between a local and the member stay cheap and legal, and whether clear() after a move keeps working as before. TestCase::operator== is defaulted and compares cases, not containers, so that is unaffected. Vector equality across two TestCases still compares elements.

In the tests I only replace the container type. report_of takes TestCases by value and moves each case into the suite, and the case-form lambdas return TestCases built by push_back or brace-initialization. The expected XML strings stay exactly the same. The tests should confirm that serialized output is byte-for-byte what it was. They should also confirm that building, moving and folding cases through the new container gives the same reports as before.